When a rider's stored password cannot be opened by the key at hand, the menu screen tells the user in two places: the titled save-notice box and the password popup. Each place builds the explanatory lines (lead entry, key name and reason) by hand with the same long call. The two copies can drift, so the user might get different wording for one problem. I want both places to show identical text from a single source.

Today `ShowSaveNotice` and `PasswordNotOpened` each call `KeyProblemText` with `ENTRY_PASSWORD_UNOPENED`, the key name from `PasswordNotices::KeyName()` converted with `WideString::FromUtf8`, and the `KeyProblem`'s `Text()` converted the same way. The first passes the result to `ShowTitledMessageBox` under the `ENTRY_PASSWORD_NOT_OPENED` title. The second passes it to `SetPopupText`. The two calls are identical, and each is long enough that a later edit to one could easily miss the other.

I'll add a const member of `MenuScreen` that takes the `KeyProblem` and returns the finished `std::u16string`, and both call sites will use it. It belongs on the class, not in a free helper, because `KeyProblemText` is a const member that relies on the screen's font for line breaking. The header needs the declaration, next to `KeyProblemText`, with a short comment. The header also has to see the `KeyProblem` type. That type is probably declared in `platform/DataProtection.h`, so I'll include it there; this still needs a quick check. The title of the message box, the early return and the popup's `return true` stay as they are. Only the way the body is built changes.

Other code is changing alongside this, including `PasswordNotices::FirstShownUnopened`, which now checks whether the rider is already known and whether the password is unopened before it records that the notice was shown. My edit does not depend on that.

A test should pin down that, for the same `KeyProblem`, the save-notice body and the popup text are identical. It should also check that they still contain the key name and the reason, each broken to `MESSAGE_TEXT_WIDTH` as before.